The read-only text viewer sometimes shows the program's own reports garbled. A short Chinese line such as "小" comes out as a Cyrillic letter. The viewer should read files as GB18030, the encoding the program writes, and follow a byte-order mark only when one is present.

Right now the TextViewer constructor passes the file's bytes through text::decode_input. That applies the general input rules: a byte-order mark first, then UTF-8 if the bytes are valid UTF-8, and GB18030 otherwise. The program writes its text files in GB18030, but the UTF-8 guess can still win. "小" in GB18030 is D0 A1, which is also valid UTF-8 for "С", so short Chinese lines get misread. I can't fix this inside decode_input, because other input paths probably depend on its guessing. Instead the viewer decides on its own. If text::detect_encoding reports something other than utf8 or gb18030, I treat that as a byte-order mark and keep decode_input. Otherwise I always call text::gb18030_to_utf8.

That split depends on detect_encoding returning utf8 or gb18030 only for unmarked input. I still need to check that a UTF-8 byte-order mark gets its own value there, because the existing test that opens a BOM-prefixed "PMID 1" file must keep passing. I also need to update the comments on the viewer header and on show_text_file. The test should write GB18030 "小\r\n" and expect "小\n" back.